A sound decoded whole is sized before its load is charged. To avoid reading the file twice, the sound code keeps the sizing bytes in a cache of its own for up to ten seconds. It only checks the file's stated size, so a file rewritten at the same size in that window is served stale. The sound's kept bytes should follow the same lifetime as other kept file reads, dropped at the next frame's start, so the file is still read once but never stale.

Today aSound keeps a private deque of SizedSound entries behind its own mutex. Each entry holds the path, an aMemFile of the bytes, the decoded size and a timestamp. PFindSized drops entries older than kMaxSizedAge and discards a match whose file size on disk differs. Load takes the bytes from a match, and GetDecodedBytes reuses the stored size. A rewrite that keeps the byte count passes that check, so the old bytes and size can be used for up to ten seconds. This also duplicates the file system's own store of kept reads, which texts read to count their lines already use.

I want to remove the private cache and use the file system's kept files instead. KeepReadFile gets a note, stored as a 64-bit value beside the bytes, so sizing can record what it learnt. Load then just calls m_file.Load, which I expect picks up bytes kept in this frame. I also add GetHeldBytes, counting a sample's charged frames or a stream's file. The aSound source then needs the WholeFileCap header and no longer needs chrono or deque.

One edge case matters. Another caller, such as a group naming the same file as a text, may keep the bytes without a note. That missing note must mean "nothing known", never "decodes to nothing". The tests pin both cases. First, a file rewritten at its size and then forgotten is read as it now is, so GetDecodedBytes returns 0 and Load fails. Second, bytes kept through a plain KeepReadFile call still size the sound correctly.